Simulated cameras need a tilt position that shows up in their pictures, the way name and pan already do. Two clips with the same size, bitrate and name but a different tilt should encode to different frames. Otherwise a tilt command has no visible effect, and tests cannot tell that it worked.

Right now the clip test checks three things about a ClipKey. The same key gives the same bytes. A different name changes the pictures. A pan of 32 changes the pictures. The test builds the key with 320, 180, 200000, "cam07", 0. EncodeClip also refuses a width of 321. A tilt field is probably being added to ClipKey so that a camera's vertical position feeds into what is drawn. It should be a distinct input and not be folded into pan, because a tilted clip must differ from a panned one as well as from the baseline.

In the test I copy the key and set tilt to -18, a negative value, so I also check that offsets below zero encode correctly. Then I expect the first frame to differ from both the plain clip and the panned clip. I rename the test to say name, pan or tilt. The brace-initialised keys elsewhere still need a look once the new field exists. That includes the odd-width refusal and any cache lookups, which probably have to treat tilt as part of the key.